When an error box pops up while the game runs full screen, the box can end up hidden behind the game window, and the player is stuck with a dialog they cannot see. The error box must always be visible and answerable, and the game should come back afterward.

Today, Backend::ShowMessageBox prints to stderr and then, if video is up, tries to get the window out of the way by calling SDL_SetWindowFullscreen(window_, 0). It shows the cursor and opens SDL_ShowSimpleMessageBox with window_ as the parent, then hides the cursor again. Leaving full screen that way probably does not reliably uncover the box. The mode switch may not be done by the time the box opens, and parenting the box to the game window keeps the two tied together, so the box can still sit under the window.

I would rather hide the window outright with SDL_HideWindow, open the box with no parent (nullptr), and call SDL_ShowWindow once it is dismissed. That way nothing covers the box, and the window's full-screen mode is never touched, so it should not need restoring afterward. Both window calls stay guarded on window_ being non-null, and the whole block stays inside videoUp_. A test should check that the window is hidden while the box is up and shown again after it closes.